The rollover test case "1024 weeks behind, computer at 2017" sets the computer's clock to 1 March 2017. The case should use the start of the year, so it reproduces the scenario its comment describes and keeps guarding against the old clock-based decision.

TimeCode's RolloverPivotsOnTheBuildDate test is a table of cases. Each case gives a unit date relative to `now`, a computer clock time, an expected rollover count and an ambiguity flag. The comment says two of these cases are the ones the computer's clock used to decide wrongly. Because the pivot is now the build date, the clock value should not change the result. The case is there to show that a clock which once misled the code no longer does. The entry for a unit 1024 weeks behind uses Utc(2017, 3, 1), while its neighbours use Utc(1970, 1, 1). A mid-year-ish date probably blurs the scenario, and it may not reproduce the old misjudgement.

I am changing only the month, to Utc(2017, 1, 1). The unit offset (`now - kRolloverDays`), the expected count of 1 and the false ambiguity flag stay the same. Under the build-date pivot, the case should still pass unchanged. I still need to check whether other tests or helpers rely on the March date.